The Thai readers that guess how a word sounds when the dictionary lacks it ask the letter tables about every character of that word. Those questions are: the onset and final sound, whether the character is a leading vowel or a sonorant, and its consonant class. Each answer is a hash-map lookup or a search through a UTF-8 string, often after building a fresh string, so the readers are slow on unknown words. The answers should come quickly and with no allocation. They must stay exactly what the tables say today for every character, inside the Thai block and outside it.

Today `has_letter` encodes the character into a fresh `std::string` with `append_utf8`, then searches the letter string for it. `consonant_class` calls it up to twice, once for MID_CLASS and once for HIGH_CLASS. The readers also call `INIT().contains`, `INIT().at`, and `has_letter` on LEADING_VOWELS and SONORANTS. The frame code tries every frame at every position of a word, so these small costs multiply: an allocation per test, a hash per onset lookup, and a linear byte search.

Every key of INIT and FINAL, and every letter in the four letter strings, probably sits in the Thai block from U+0E00 to U+0E7F. So I can build 128-entry arrays once, indexed by `c - kBlockStart`. Two arrays hold `string_view`s of the onset and coda values. A third holds a byte of bit flags for leading vowel, sonorant, mid class and high class. It lives in a `util::Forever` static filled from the existing maps and strings, so the tables stay the single source. I considered a `std::unordered_set` per letter string, but a flat array is cheaper and matches how small the block is. Every index is guarded by `c >= kBlockStart && c - kBlockStart < kBlockSize`. Anything outside the block yields an empty view or zero bits, so `consonant_class` gives kLow as before. The builder also skips any key outside the block. If that ever hid a real key, the lookups would disagree with the maps, and the new test is what would catch it. An empty view can stand for "not a key" because, as the header will note, no value in either map is empty.

`has_letter` itself should stop allocating. Decoding the letter string with `decode_next` and comparing code points removes the temporary string. It is no more exact than the byte search, since a whole character's UTF-8 bytes can only match at a character boundary. It stays the reference the test compares against. `consonant_class` keeps its order: mid is checked before high, so a letter marked both would still answer kMid.

Callers in the reader switch over to the new functions. `is_consonant` becomes `!onset_of(c).empty()`, and the leading-vowel and sonorant checks use the new predicates. The mid/high test in `leading_syllable_readings` uses `consonant_class` and checks for kLow. `INIT().at(lead)` becomes `onset_of(lead)`. The frame code's onset search, which reads INIT and FINAL per character, also gets reworked to use `onset_of`. The header declares `onset_of`, `coda_of`, `is_leading_vowel` and `is_sonorant`.

The test should probe every code point from U+0E00 to U+0E7F, plus characters outside the block: ASCII, U+00E0, the neighbours U+0DFF and U+0E80, U+1E00, U+FFFD and an astral emoji. For each one it checks that `onset_of` and `coda_of` equal the map lookup or an empty view. It checks that the two predicates equal `has_letter`, and that `consonant_class` equals the mid-then-high fallback built from `has_letter`. That pins the block bounds and the assumption that all keys lie in the block.